The message boxes and prompts (the OK notice, the Ja/Nee question, the text question with OK and Annuleren) still appear at the platform's default small font and button size. Meanwhile the board and the other windows now grow with the screen. For children playing on a large window these dialogs are hard to read and hard to hit. A box opened over a single control also appears centred on the whole window, away from the thing it asks about. The dialogs should use the same factor as the window they open over, with large bold text and large buttons. A box opened over a control should sit over that control.

Today plainBox builds a plain QMessageBox with the Information icon and a title. inform and askYesNo then set their buttons and call exec. askText builds a QInputDialog with OK and Annuleren and executes it. None of them touch the font or the button sizes, so they keep the style defaults whatever the scale of the parent. Qt places a message box over the centre of its parent's window, even when the parent is a small child widget.

I want each dialog to follow the scale of the window it opens over. Scale::of(parent) already gives that factor, and the other windows use it too. I build a Scale with that factor and a zero origin. I set the dialog's font to scale.font(arial(18, true)), which is roughly the size of the board's names. Every QPushButton found with findChildren gets a minimum size of scale.size(QSize(px(1455), px(585))). A minimum rather than a fixed size lets a longer caption still widen its button. I call this after the captions are set and before exec, in all three functions, so one helper covers both QMessageBox and QInputDialog.

For placement I subclass QMessageBox and override showEvent. The subclass calls the base class first, so the final size is known, and then moves the box so its centre lands on the parent's centre in global coordinates. It does this only when the parent exists and is not a window itself, so boxes opened over a whole window keep Qt's usual placement. A box over a control near the screen edge may end up partly off screen; I accept that for now. askText stays a plain QInputDialog, so it only gets the size change, not the new placement.

A test should check the font (bold, scaled point size) and the button minimum sizes at a known parent factor. It should also check that a box parented to a non-window widget ends up centred on that widget after it is shown, and that a window parent keeps the default position.